Reading an RTF file keeps a field's result text, but the field instruction is lost, for example a HYPERLINK. Hyperlinks then stop being clickable links in the editor, and saving writes the text without its field. The result text should carry its instruction, so that links show as anchors and fields survive a round trip.

Today the reader treats a \fldinst group like any other skipped group. When it closes, nothing remains except the group's state, and the \fldrslt text that follows is formatted from the CharState alone. The cause is that no part of the character state ties that text back to its field. The plan: when a group marked as a field instruction closes and the enclosing destination is Body, slice the file from the group's openedAt through the closing brace at offset. I wrap that slice with keptRtf and store it in the enclosing state's chr.field. The sibling result group then inherits it, and resolve copies it into RunFormat::field. I set it on the parent rather than carrying it as a document-wide flag. That way it ends when the \field group ends.

\plain resets CharState, but it must not drop the field, so that case has to preserve it. The conversion to and from QTextCharFormat and the writer's field grouping also need to change. Tests should check two things. A HYPERLINK field should read as an anchor with its href. Reading, writing and reading again should keep the instruction, including text after \plain inside the result.